The main window does not tell the user whether the connection to the server is encrypted. Now that the login dialog lets a user choose an encrypted connection per server, and a server without encryption may be reached over a plain link instead, the user needs a constant, visible indication of which kind of link the session is actually using, and to which server.

Right now TmenuForm::FormActivate marks the user signed in, focuses fPhoneNo and loads recent calls and daily counts. Nothing in the main window reflects the link itself. The login form is gaining a per-server secure checkbox. After sign-in it re-reads that setting, because a server that offers no TLS may have been taken as plain. So the checkbox the user ticked is not proof of what happened. I want the main window to report the state of the live session, not the user's request. I'll read it from session(): s.client and s.client->encrypted(). When encrypted I'll add s.client->encryption() to the text, and s.serverName in both cases. I still need to check that the client class offers those two accessors.

A status bar label fits better than a title change or a dialog. It is always visible and doesn't steal focus from the phone number field. It also has room for a tooltip that explains TLS and the certificate check. I'll add it stretched in the QMainWindow status bar and set it from a small showLinkState helper called once FormActivate knows sign-in succeeded. A null s.client must fall back to the "Not encrypted" wording rather than being dereferenced, so the check for a client comes first. A test should sign in over a plain link and over a TLS link and check the label text and tooltip for each.